The text statistics ("Textstatistik") treat every line as ending in CR LF, the last line included. They count two line breaks per line, and the character total grows to match, even in LF files. They should count what the document actually holds: one break per real line break, and none after a last line that has no break.

Right now TTextStatsCounter only gets the lines. It counts every line as followed by CR LF, so Linebreaks comes out as two per line and Chars includes both. The comment on Linebreaks says exactly that. This matched the old status-bar size, which also counted every line with CR LF. Since documents can now keep LF, CR LF or CR per line, that assumption inflates the numbers. A single "äö ü\tß\n" line reports 2 breaks and 8 characters instead of 1 and 7. I also don't want to count a break that the file lacks at its end.

I'll give AddLine a second argument saying whether a break follows the line. It defaults to true, so other callers still compile. The counter keeps Breaks_ instead of Lines_. Each break counts once in Linebreaks and once in Chars, whatever its kind, so a CR LF is one break, not two. ActiveTextStats then has to pass the real per-line information: probably LineBreakOf for each line and HasFinalLineBreak for the last one, which I still need to check. The tests should pin a CR LF file to 6/3/2/1/0 and the UTF-8 line to 7/5/1/1/1.